The kick strip module (clip on/off, ceiling, output gain, clip oversampling) declares its own plug-in parameters and reads them straight out of the value-tree state through raw atomic pointers. That ties the DSP to the JUCE parameter system. The strip cannot be driven or tested without building a full parameter layout, and the parameter definitions sit inside the audio module instead of with the plug-in. The rumble engine is being decoupled the same way. The strip should take plain settings values from whoever owns the parameters. Its sound and its behaviour on prepare must not change.

Right now KickStripModule does two jobs. Its addParameters registers four parameters on the layout: a clip-on bool, a ceiling float from -24 to 0 dB, an output float from -12 to +12 dB, and a four-way oversampling choice defaulting to 8x. Its linkParameters then caches raw atomic pointers from getRawParameterValue. prepare and process read those through a small readOr helper, which falls back to defaults when a pointer is null. requestedFactor does the same for the oversampling index. So the module knows about ParamID, ParamText, the Setup wrapper and the APVTS, and a test has to build all of that just to set a ceiling.

I want the module to stop owning parameters. It should consume a plain Settings struct holding clipOn, ceilingDb, outputDb and oversamplingIndex. A SettingsSource<Settings> pointer, set from outside, fills that struct. Each pull calls the source's read into the module's own copy. With no source attached, the module keeps whatever was last given to setSettings. Tests can push values directly, and the processor can attach a source that reads its parameters. RumbleEngine is getting the same shape, with its own settings type and a setSettingsSource, so the two modules stay consistent.

One option is to keep the atomic pointers and just inject them. That still leaks the float-encoded bool and index convention into the DSP, so I prefer typed settings. Another option is to have the processor call setSettings every block. That puts the timing burden on the caller, and prepare would need its own push. Having the module pull at the two points where it already reads state keeps ordering correct: pullSettings at the start of prepare, and again in process once the empty-block early return passes.

In prepare I keep the existing no-glide behaviour. After pulling, the strip's outputDb, ceilingDb and clipOn come straight from settings. Both smoothers are set to current-and-target from the pulled values, so a re-activation still doesn't ramp from 0 dB. requestedFactor becomes 1 << jlimit(0, 3, oversamplingIndex), which keeps the clamp. The fallbacks change, though. The old code defaulted to clip on and index 3 when a pointer was null, while the struct defaults to clip off and 1x. That only matters when nothing is ever attached or set. The real defaults now live wherever the parameters get declared, and I should check there that 0 dB, clip on and 8x survive. I'm dropping the includes for ParamID, ParamText and Setup here.

Elsewhere, the parameter declarations move out of this module. The ProcessorModule base probably loses its addParameters and linkParameters overrides, or they turn into no-ops, and I need to check that. The processor has to build the layout itself. It then has to construct a source that maps the four IDs onto Settings and hand it over before prepare. The source must stay alive as long as the module holds the pointer.

Tests should set settings with no source and confirm that prepare starts the smoothers at those values with no ramp. They should check that factor 1, 2, 4 and 8 follow index 0 to 3, and that out-of-range indices clamp. They should also confirm that an attached source overrides setSettings on the next prepare or process. Finally, a zero-length block must not pull or change anything.